Formatting in the CLI source doesn't match the project's clang-format style. Some wrapped expressions break too early, and one usage_error call runs past the column limit. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

In RunCli, the check for whether an option name is known wraps the std::find call in a way the formatter would not choose. The ternary that picks between "falta o ARQUIVO" and "faltam argumentos" is split across two lines even though it fits on one. The "argumento a mais: " usage_error call is a single line that goes past the column limit. All three are purely layout. The conditions stay exactly the same: min_positionals, max_positionals >= 0, the positional index cast to size_t, and the message strings. The same project-wide formatting pass probably touches other files as well, such as the table header and the JSON envelope builder.

I am running the formatter instead of hand-editing these spots, because the goal is for clang-format to leave the file alone from now on. Any manual layout would just get rewritten again. No behaviour changes, so no new test is needed. What matters is that the existing CLI tests still pass and that a format check over this file reports no differences.